When a transfer finishes normally or with an HTTP error, its reply keeps holding on to the curl machinery until it is deleted, so its connection is not returned to the shared cache promptly. Destroying the wire can also free the shared handle while replies still use it. Finished replies should release their transfer at once, and wire teardown should cleanly release all of them first.

At present `fail()` removes the transfer from the multi handle by hand, checking `m_added` and `m_wire`. The success path and the HTTP-error path in `finishTransfer()` do not release anything at all, so the easy handle stays attached to the wire after `finished()` has been emitted. The destructor walks a copy of `m_replies`, a list of QPointers, and detaches whatever is still alive. I want each terminal path to call `detach()` before it sets the finished state and emits. That way the connection goes back to the library's cache, or is closed, as soon as the reply is done, and not when the user gets around to deleting it. `fail()` should use the same `detach()` and drop its own open-coded removal.

In the destructor I will detach the direct `CurlWireReply` children, found with `findChildren`, before `curl_multi_cleanup` and `curl_share_cleanup`. The share may be freed only once no transfer holds it. I still need to check that every live reply is a child of the wire, and that `detach()` does nothing harmful when called twice, since the wire may run it again on a reply that has already finished. Tests should check that a finished reply is no longer on the multi handle, and that destroying the wire with replies still in flight tears down cleanly.